The installer never verifies its own file. A damaged or truncated download can still begin installing: it stops running processes and makes folders before anything fails. A damaged installer should be refused at the install click, before any change is made, and the page tests need a way to fake that verification and its answer.

This is the test-support file for the page host. It builds PageSeams from fakes for the message box, folder dialog, shell open and process end, and TestHost resets the shared SeamRecord after it creates UI_HomePage. The host is gaining a seam that checks the installer's own file. The check starts from a timer after the first paint, and StartInstall consults its answer. If FakePageSeams has no fake for that seam, the tests would run the real check or pass a null pointer. So I add FakeCheckPayload. It counts each call in payloadChecks and returns payloadIntegrity from the record, and I pass it as the fifth PageSeams member.

TestHost takes the wanted PayloadIntegrity, defaulting to Intact so existing tests keep their behaviour. It stores that value only after resetting SeamRecord, because the reset would otherwise wipe it. The value also has to be in place before Create, since the check can fire once painting is done. Tests should pin down a few things. Altered, Truncated and NoRecord each stop the run before the installing page, and no install folder is made. A non-silent run shows the damaged-file box. The check runs exactly once even when PayloadIntact is asked twice.